Reading the current project and choosing a project both look up the user's row in the ADMIN table of ARCHIV.mdb. Each builds that lookup separately, and one reads the project by column position. The two should share one definition of "the user's row" and read the project column by its name, so a change to the query or to the table layout cannot put them out of step.

Right now currentProject opens ARCHIV.mdb and selects only [PROJEKT] for the user's [BENUTZER], then reads field(0). choose opens the same file and builds nearly the same query, but with SELECT *, so it can add or edit the row. The two queries are duplicated, and they already differ in their column list. The plan is one private const helper, adminRow, that returns the Recordset for SELECT * over the user's row. Both callers use it. Because the column list is now *, field(0) would no longer mean PROJEKT, so currentProject reads field("PROJEKT") by name. I keep the full row rather than narrowing to PROJEKT because choose needs to write other columns and call addNew on an empty result.

The header needs a forward declaration of Recordset and the private declaration. Returning a Recordset by value depends on it being movable or copyable and on it keeping its Connection alive. Before, choose held the connection in a local variable, so this still needs a look. The EOF case should behave as before: currentProject returns an empty string. A test should cover a user with no row, which gives an empty project and then an added row after choose. It should also choose a project and read it back through currentProject.